Reading a large network file from disk is slow, because the row and section tables keep growing and copying as rows come in. When the file's size is known up front, those tables should be sized once from an estimate, and grouping must stay correct even when the estimate is wrong.

Today SectionGrouping::take pushes each row onto sectionOfRow and adds new sections to firstRows, counts, m_names, scattered and the names table. Nothing says how big these get, so every vector doubles many times on a big file, and the hash table of names rehashes over and over. The reader can now guess a row count from the file's bytes and its first rows. I want an expect(rows) on the grouping that the name pipe calls through. It should scale the sections seen so far by rows over taken, in whole and remainder parts to avoid overflow. It should reserve about an eighth extra in huge pages, which costs nothing until touched, and size names through its own expect.

If no rows are taken yet, or the count asked for is no more than what is held, I do nothing. The estimate is only a hint. Later rows may bring thousands more sections, or go back to earlier ones, and the tables then just grow as before. A test should check that such a file is grouped the same as its rows held in memory.